When a screen reader reviews the board it meets six identical buttons for every column, 42 in all. Each says the same "Column N, …" text, because every cell of a column has its own click area. Stepping through the board that way is slow and confusing, and it hides the fact that there are only seven real choices. Each column should be offered as a single button that carries its name and press action. The title, the turn labels and the 42 holes should stay as they are. Mouse players must still be able to click any cell of a column to drop a disc there.

Today every click area on the board, `lblcover[c][r]` for all six rows, is an accessible Button. `describeColumn` gives each of them the same `columnSpeech` name. The accessibility test pins this behaviour down. `everyControlHasANameAndARole` walks `findChildren<QWidget*>()` and expects 3 + 42 + 42 controls. `clickAreasSayHowFullTheirColumnIs` checks that all six rows of column 3 carry the expected text. `pressColumn` plays a column through the top area, row 5. The cause is simple: the click areas exist so the mouse can hit any cell, and the accessible tree mirrors them one for one.

I don't want to remove the extra click areas, because then a click on an upper cell would do nothing. Giving each area a distinct name doesn't help either, since the reader would still step through 42 stops. So Form1 keeps all 42 areas for the mouse and hides the rows above 0 from assistive technology. The bottom area, `lblcover[c][0]`, speaks for its column, and `describeColumn` only needs to rename that one. I pick row 0 rather than the old row 5 to match that comment in Form1. The test helper then has to press `clickArea(game, c, 0)`, and its comment should now talk about the column's button rather than one of its click areas.

The role test can no longer count widgets. Hidden areas are still QWidget children, so `findChildren` would still return 87. What matters is what a screen reader sees, so the test walks the board's accessible interface instead. It expects `childCount()` to be 3 + 42 + 7, and it checks that each child has a non-empty name and the right role. It also checks that `indexOfChild` returns the same index for each child, because filtering children out of the tree can easily leave the indices out of step, and readers navigate by them. The test collects the Button children's object names and compares them to the list `lblcover1(0)` through `lblcover7(0)` in order. That confirms the survivors are exactly the bottom areas, in column order.

The mouse case needs its own check, since hiding an area from assistive technology must not stop it taking clicks. The same test clicks cell (3, 5) and expects a red disc at (3, 0). That shows a hidden upper area still drops a disc to the bottom hole.

In `clickAreasSayHowFullTheirColumnIs`, the name checks only need row 0 as column 3 fills, and column 4 stays at "no discs". The hidden rows no longer get updated names, and nothing should ask them for one. The existing check that row 0 reports itself invisible stays as it is. Finally, the other tests that press columns through the helper should still pass once it targets row 0; I still need to check them.